Constructing a LibraryRowDelegate with no list view crashes, because the constructor always dereferences the list to install the favourite-heart accessible. The delegate should be creatable without a list, for example in tests or when it is attached later, and a list given afterwards should still get heart accessibility.

Right now the LibraryRowDelegate constructor passes `list` as the QStyledItemDelegate parent and then unconditionally calls `list->setHeartAccessible(...)`, handing it a factory that wraps each LibraryRowAccessible in a FavoriteHeartAccessible. Qt accepts a null parent, so the only thing that breaks with a null `list` is that call, which dereferences null. I don't want to drop the heart hookup, and I don't want to make callers repeat the lambda themselves.

My plan is to move the `setHeartAccessible` call into a small member function, `readsHearts`, that takes a LibraryListView by reference. The constructor then calls it only when `list` is non-null. A reference makes it clear the method needs a real list, and it lets a list attached later be wired up the same way. The header needs the new declaration. Any code that sets the delegate on a list after construction probably needs to call the new function too, and I still need to check for that. Tests should cover two things. Building the delegate with a null list must not crash. Calling `readsHearts` on a list must give its rows a FavoriteHeartAccessible, just as passing the list to the constructor does.